An in-progress output file is not cleaned up when the object holding it goes away without an explicit commit or discard, for example on an early error return. The temporary file and its descriptor leak. These objects also cannot be handed off or stored safely. Ending an object's lifetime should discard any uncommitted output, and ownership should be able to move from one object to another.

Today an OutputFile only gives up its stream, descriptor and temporary name when someone calls discardOutput (or presumably the commit path). Any path that skips that call leaves the temp file on disk. It probably also leaves the pending-cleanup registration in place. I'll give OutputFile a destructor that calls discardOutput. I'll add a move constructor and move assignment that first discard whatever the target holds, then take stream, kind, target, tempPath, fd and unnamed. They leave the source with a null stream, an empty tempPath, fd of -1 and unnamed false, so its destructor does nothing. The move constructor can just delegate to move assignment. Self-assignment must be a no-op. The header needs these declarations, and copying should probably be disabled there.

Once destructors call discardOutput on empty or moved-from objects, that function's unconditional clearPending becomes a hazard. An empty object would wipe the pending registration that belongs to a different, live file. So discardOutput should still close the stream and fd, but return early when tempPath is empty, and only unlink and clear the pending state when this file actually has a temporary name. Tests should cover three cases. An early return leaves no temp file behind. A moved file ends with exactly one owner. Destroying an empty file leaves another file's pending state intact.